When a popup menu on the main window closes, the keyboard focus should return to the players grid at its current row, just as it does when the players screen comes back into view. The same should happen when a modal dialog over the window closes. Today that only holds for some paths. After the clock menu, the seat chart's move-player menu, the "more" menu, or dialogs such as Sounds, display options, Appearance, Fonts and colours, or the hand timer, the keys can be left somewhere other than home. Keyboard-only operators then lose their place and have to click before they can carry on.

Right now frmMain brings the keys home only when screens->playersScreenShown fires. When the last modal dialog goes away, the WindowUnblocked branch in frmMain::event calls activateWindow() so the window gets the keyboard back without a window manager. That branch does not put the keys back on the grid row. Closing a popup menu does nothing about focus at all. So after Escape from a menu, or from any dialog, focus sits on whichever widget had it, or on the button that opened the menu.

I don't want a BringHome call in each menu handler and each dialog launcher. Those are scattered across the code and it would be easy to miss one. There are two central points instead. MainMenus has a closed signal that I connect to keys.BringHome(). The WindowUnblocked branch already runs for every modal dialog, whatever opened it, so it calls BringHome before activateWindow(). A dialog opened from a menu probably triggers both paths. That looks harmless, because BringHome should be idempotent, but I still need to confirm it doesn't fight the dialog's own focus while the dialog is still up. The !mbClosing guard keeps this from running during shutdown.

The KeysComeHomeTest WaysIn table needs new entries. ClockMenuOpenedAndClosed clicks btnClock, checks that mnClockPopup is visible, and presses Escape. SeatChartMenu presses Ctrl+T and finds a cell in gridTables whose mSeatChart cell has Table > 0 and whose text isn't empty. It clicks that cell, checks mnMovePlayerPopup, and presses Escape. The nested loop has to stop once the popup is visible, otherwise a second click could land on the menu. MoreMenu presses Return, clicks cmdMore, checks mnMorePopup, and presses Escape.

For dialogs I use a small table that expands into one case per way of closing each dialog. Sounds, display options, Appearance and Fonts can each close by Esc, cmdCancel or cmdOK. HandTimer, opened from btnClock, closes by Esc or cmdClose. Each case is named from the closing, with the "cmd" prefix trimmed, and goes through t.choose(button, entry, closing). The shared test body then checks that the keys end on the grid at the expected row, which covers every closing path.